The immunity layer report filters by group using each child's current group, even when it is run for a past date. A child who has since moved shows up in the wrong group for earlier dates, and is missing from the group she was in then. When a group is chosen, the report should count the children who were in that group on the report date, taking recorded group changes into account.

ImmunityLayerReport currently takes the children on the roll that day through kOnRoll. When groupId is nonzero it adds "c.IDG = ?", so membership comes from the present group column. Group changes are recorded in J_GCHILD as IDCH, IDG1, IDG2 and jgcdate. For a past date, a child's group is the IDG2 of her last move on or before that date. If she has no move by then, I fall back to c.IDG. A join or correlated subquery for the latest row per child is awkward in this SQL dialect. So I plan to read every move with jgcdate <= date, ordered by IDCH, jgcdate and IDJGC, into a hash, where later rows overwrite earlier ones. Then I select c.IDG along with the roll and filter in code. Ties on the same date go to IDJGC order.

The test gives Olya (2) two moves: into group 2 on 01.09.2023 and into group 1 on 01.01.2024. Misha and Anya have no moves. On 01.12.2023 she should count in "Звездочки" beside them: two age rows, total 3, coverage 33,3. On 15.01.2024 she drops out, leaving a total of 2 and 50,0. Both reports are taken before the J_GCHILD rows are deleted, so other tests stay clean.